The Gongche notation fonts, both the ones bundled with the app and the ones installed on the system, are not made known to the application at startup. As a result, widgets can ask for those fonts before they are available. Notation text should render with the right fonts from the first window onward. The Font Manager menu item also does nothing yet, and it should open a dialog for managing these fonts.

Right now main sets the application name and version, calls initResources(), and then builds and shows MainWindow. Nothing registers the notation fonts. That means the first widget that asks for a Gongche family may get a fallback font. The fix needs to happen early, after resources are loaded, because the embedded fonts probably live in those resources, and before MainWindow is constructed. So I touch the FontRegistry singleton right after initResources() to force its registration work. After that I install the per-platform font substitutions, so that family names resolve sensibly on each OS. Doing this lazily from widgets would be fragile, because whichever widget asks first would decide what happens.

Separately, fontManagerAction is an empty stub. It should open a modal FontManager dialog. A test should check that the notation families are available by the time MainWindow exists, and that the substitutions are in place.